When I paste items that belong to a layer that is hidden and not enabled, the layer becomes visible and the pasted items appear in the selection. But clicking to drop them does not put them on the board: they stay selected. Parts copied from the library browser with a terminal on a copper layer have the same problem. A drop should place every pasted item on the layer it was recorded on, whether or not that layer is enabled, and leave nothing selected. Otherwise pasted content is silently lost or stuck.

Right now `DropPaste` ends in `FinishSelectionEdit(false)`, which calls `m_doc->MoveSetItems(2, 0, true, false)` to move the selection sheets back onto the board. The last argument is false, and in this path that probably means only enabled layers are moved. The paste code already shows a hidden layer so the user can see what arrives, but it does not enable it. So items on a disabled layer stay in that layer's selection sheet after the click, and the selection is never empty. A library part whose terminal sits on `top` does the same thing when `top` is not enabled.

The general flow should stay as it is for the other callers of `FinishSelectionEdit`. Moves and turns work on what the user could select, so respecting enabled layers there is right. For a paste, the layer of each item comes from the clipboard, and the user never chose to act on those layers. So I want the drop, and only the drop, to work on every layer. I'll give `FinishSelectionEdit` a second parameter, `everyLayer`, defaulting to false. `DropPaste` passes true. The flag goes into `MoveSetItems`. Enabling the layer during paste would be the other fix the code suggests, but it changes the user's layer state as a side effect, which showing the layer was meant to avoid.

I'm not fully sure that passing true to `MoveSetItems` covers disabled layers in every case. So after it, when `everyLayer` is set, I'll walk layers 0 through `LAYER_MAX - 1`. For each non-empty selection sheet I'll append it to the board sheet with `+=` and call `DeleteContents`. Parts live on the `LAYER_MAX` sheet, which that loop does not touch, so they still depend on `MoveSetItems`. The existing library test already checks that the part lands there. The undo records that `DropPaste` stores before the finish are unchanged. `ClearSheets(5, true)` and resetting `m_bInputBusy` still run afterwards in both modes.

The header declaration needs the default argument and a comment saying what the flag means, so the existing `FinishSelectionEdit(true)` and `FinishSelectionEdit(false)` calls keep working unchanged.

For tests, I'll extend the hidden-layer paste test. After copying, it should clear the board sheets, then set each of the board, selection and replaced sheets of `top` to not displayed and not enabled. After the paste it clicks at the view centre. It then expects the selection to be empty and the board sheet of `top` to hold exactly one line. The library-browser test should build its part with a terminal on `top` before placing it on the scratch sheet. It also needs an `IsSelectionEmpty` check after the drop, next to the existing check that one part named U1 is on the `LAYER_MAX` board sheet.